The memory bound on an any-width enumeration is not yet trustworthy per search. A search should never take more than the bound, whichever of its structures grows and at whatever moment. A search that stays within it should find exactly what an unbounded run finds. Each search should also report its progress level by level, so callers can see where every period and shift stands. This matters because a bound that a search can exceed, or that changes results, cannot be relied on when enumerating wide rules.

The any-width test already covers refusals and cancellation. What it does not pin down is that a search's recorded bytes stay at or below `maxMemory`, or that a search under the bound gives the same answers as an unbounded one. The fix I have in mind routes every large structure of a search (states, table, successors, back links, parts, path search) through a budgeted allocator tied to a thread-local budget. A table or list that doubles must hold the new block while the old one still stands, and a check made only at chosen points can miss that peak. Counting inside the allocator catches it and throws once the bound would be passed. Large blocks are mapped and unmapped directly, so a finished search does not leave the heap holding its memory.

For the test, I first run with `maxMemory = 0` to get a complete reference. I then run at 256 KiB and at 1 MiB. For every search, `bytes` must not exceed the bound. Every search that is not refused must report nonzero bytes and match the reference in states, live states and paths. At least one search must fit and at least one must be refused, so that the bounds actually split the work.

I also hook the level callback during these runs. Each call must report a positive state count, and by the end every period and shift must have reported, which means 12 distinct pairs. I clear the callback afterwards so that the cancellation checks that follow are unaffected.